The GUI benchmarks reach into the program through the old global window bundle, `programWindows()`. They set the session's collection file name and the reopen flag by hand and call the old capitalised accessors on the main window, such as `Image1`, `SlotCount`, `BtnDown` and `scrollDown`. The program is now started as a single owning object that exposes its session, settings and windows, and the main window's accessors have been renamed. This benchmark file should run against that structure so that it keeps building and measures the same things as before: collection opening, step scrolling, showing a slot in the main image, and memory use with ten slots.

Today this benchmark file talks to the application through `programWindows()`. That is a bag of raw pointers with `.main` for the main window and `.session` for the viewer session. Opening a collection takes three steps done by hand: set the session's collection file name, set `reopenWithoutDialog` to true, then call `openCollectionFile()` on the main window. Every benchmark also uses the old main-window names: `Image1()` for the main image, `SlotCount()`, `BtnDown()` and `scrollDown()`.

The program is moving to a single owning object, and the test fixture now builds it with a settings path and hands out references to the session and the settings store and pointers to each window. A global window struct no longer fits that model, so this file has to reach everything through the bench's program. The sibling benchmarks already use `benchProgram()` and `openInBench(path)`. I'll follow the same pattern so all the bench files open collections one way and cannot drift apart in how they skip the dialog.

The renames are mechanical but need care. `Image1()` becomes `mainImage()`, `SlotCount()` becomes `slotCount()`, and `BtnDown()` becomes `downButton()`. `scrollDown()` becomes `stepForward()`, which is the name the other benchmarks now use for moving the highlight one entry on. The session moves from a pointer to a reference, so `entryCount()` is read from `benchProgram().session()`. `setOuterSize` and `showSlot` keep their names and are reached through `mainWindow()`.

I'm keeping `openCollection(path)` as a thin local wrapper rather than inlining `openInBench` at every call site. The benchmarks call it in several places, including the paused re-open inside `BM_NextStepScrolling`, and the wrapper keeps those bodies unchanged in meaning. `waitForMainImage` keeps its loop: it still spins `processEvents` with a 5 ms wait until the main image reports decoded pixels, now asked through `mainImage()`.

Edge cases are about keeping the measurements the same. In `BM_NextStepScrolling`, the two steps after opening put the highlight on the lowest slot so every timed step scrolls. When the down button turns disabled at the end of the collection, the reopen and the two steps have to stay inside `PauseTiming`/`ResumeTiming`. `BM_ResidentWithTenSlots` resizes to 130 + 1300 for ten slots and has to restore 624×581 at the end, because later benchmarks expect three slots. I also keep the window sizes and the counter names exactly as they are, so results stay comparable with earlier runs. While I'm in the includes I'll sort the `ui/main` headers and `<QWindow>` alphabetically, as the other bench files now do. The `app/Application.h` include stays for now; whether it is still needed is worth a look.

Nothing in the benchmark logic changes, so the check is that the file builds against the new accessors and each benchmark still runs. The `entries` and `slots` counters should report the same values as before for the 10k collection at the three-slot size, and `slots` should be ten for the tall window. `BM_NextStepScrolling` should run through the end of the collection without stalling, which shows the reopen path through `openInBench` still skips the dialog.